The comparison benchmark measures only steady-state INPUTs on a channel that is already open, and prepared SELECTs. It tells us nothing about what a script pays to open a data file read-only, read a few records and close it again, even though that pattern is common and its per-open overhead is what we are now trying to cut. I want a third operation kind that counts instructions for a full open, a few reads and a close through the public entry operations, so this path can be compared and tracked.

Today RunOperations knows two kinds. "input" drives InputFromChannel on a channel whose setup and release the benchmark handles itself. "select" runs a prepared point SELECT. Each runs count plus one operations, and the first one loads or warms. Neither kind touches the OPEN and CLOSE entry operations, so the cost of parsing parameters, resolving the location and building channel state on every open is never seen. That is the path that other work is now speeding up: a fast ASCII case in FindWord, skipping the pass of single appends in ReduceBackslashes, reserving space in Location, and moving parsed values. Without a measure of it, those changes cannot be judged.

I will add RunCycles beside RunInputs. Each cycle calls OpenDataChannel on channel 1 with the path as name and "MODE=RO" as parameters. It then does CycleInputs InputFromChannel calls of four fields, then CloseDataChannel. I keep one remembered handle across all cycles, the same way a host would reuse a remembered choice. Keys are built once and used in rotation by the index CycleInputs·i + input mod the key count, so cycles do not hit the same record every time. The first cycle loads the index the later cycles reuse, and that matches the "first loads or warms" rule RunOperations already follows. CycleInputs probably comes from the new cycle header, and the header comment will say three INPUTs.

A failed open or close stops the run and returns false at once. Success means the delivered field count equals 4 × CycleInputs × count, so one short read gives a nonzero exit status. RunOperations then dispatches "cycle" before it falls through to the return of 2, and the header doc gains a line for the new kind. A test should check that a cycle run on a good data file exits 0, and that an unknown kind still returns 2.